Building the connection command and the presence query into the shared command packet is written out by hand in several places: group operations, bus search, connect sequences and the main window. Each place sets the command, index and data byte itself, and the presence data value 110 is defined twice. I want one shared way to build each packet, so the packets cannot drift apart between callers.

Today every caller fills the CommandPacket itself. For a connection it sets Command to Cmd::Connection, then an index (Connect, Disconnect, End, or a caller-supplied one in GroupOperations::setConnectPacket), then setData({0}). For a presence query it also sets DeviceId and Index 0, and the data byte is PresenceData, which is 110 and is declared separately in two anonymous namespaces. ConnectSequences already has a local PrepareConnect helper, but it only covers Connect, so I won't widen it. I'll add two free functions next to CommandPacket and PacketChecksum, declared in the same header, that take the packet by reference.

The connection helper must not touch DeviceId, because ConnectAttempt and DisconnectDevice set it themselves beforehand and the group paths rely on what is already there. After that, the local PresenceData constants and PrepareConnect go away. A test should check that each helper sets exactly the Command, Index, DeviceId where relevant, Length and data byte each caller used to set, and nothing else.